Camera exposure settings saved on the camera form are lost when the program quits. They are only held for the current run, so a user has to type each stored setting again after every restart. Saved settings should be kept between runs. If the settings file cannot be read, the user should be told once, and the unreadable file should be kept aside rather than silently thrown away.

Today the header says the stored exposure settings are kept for the run of the program. The store behind it is an in-memory vector with add, remove, read and reset access only. The camera form's SaveSetting and DeleteSetting change that vector and nothing else. I will put a small settings file module in tools/camera_settings_file.h. The form calls its save after every successful add or remove, and InitApplicationState calls its load next to LoadUserList. The loader needs a way to install a whole list at once. A loop of AddShotSetting would be awkward, and it would mean resetting the store first, which ResetCameraShots would do only by also clearing the timer state. So I add ReplaceShotSettings, which moves a vector in. The header comment also needs updating to say the settings persist.

DeleteSetting has to return early when RemoveShotSetting fails, so that a bad row never triggers a save. A test should save two settings through the form, one with empty file and description fields, then restart. It should check that every field comes back, that the form's list shows both rows, and that no message box appears. For an unreadable file, it should check that one message is shown and that the file is kept as zendavori.shots.bad.